Deep recursion that passes through new threads, generators and native calls can run past the interpreter's native stack guard and crash the host instead of failing cleanly. Each thread seems to track its own depth and limit, so nesting across threads goes unchecked. Scripts that recurse this way should fail with "Native stack overflow", and the VM should stay usable afterwards.

Today checkNativeStack compares a local marker against the VM's own nativeStackLimit and checks its own executeDepth. apiCall sets the limit only when that VM's executeDepth is zero. A script that calls newthread(f).call() enters a fresh SQVM whose depth is zero, so the budget is reset from the current stack position each time. The real native stack keeps growing while every thread believes it is near the top. wakeup, which resumes a suspended thread, does not set a limit at all. Since all threads share one native stack, the counter and the limit belong on the shared state. I'll move both there and have execute and the native-closure path bump the shared depth through a NativeLevel RAII guard, which also replaces the try/catch bookkeeping. A helper that marks the limit only at shared depth zero is called from apiCall and from wakeup, and each saves and restores the previous limit.

Both overflow conditions now report one message, "Native stack overflow". The test covers threads calling threads, closures inside threads, h.call(this) recursion, and a generator inside a thread. It also checks that resume of a generator stays a frame of the same loop and hits the ordinary "stack overflow" frame limit. Finally, twenty nested thread calls must still succeed and print 20 after the failures.